Post content in a node setup mangles non-ASCII text. A content key such as "été" comes out of a post as the key "t", because the multibyte characters at its ends are trimmed away like spaces. Values can lose bytes the same way.

Keys that a message refuses are a second problem. Names such as "a_-|01|-_" or "m]-_-[x]-_" clash with the element markers. Today they are dropped silently when the post runs, so a setup author never learns that the content will not arrive.

Keys and values should keep every byte except the surrounding spaces, in the packed record, in the messages a post makes, and through the record's XML form and back. Parsing a setup should also give a note, with a line number, naming the post and the refused key.

The post-content code packs content as "||S||key||value" runs. When a post fires, it trims each key and value and stores them in a DataMessage. The trim treats bytes at 0x80 and above as if they were spaces, so the UTF-8 lead and trail bytes at the ends of a key are stripped. That is how "\xc3\xa9t\xc3\xa9" turns into "t". The result is not only a wrong name: it can also collide with a real key "t". The cause sits in the post-content trimming, but the harm reaches setup authors, so I want a test at the setup level as well as the unit cases on the post-content side.

In this file I add a setup test that goes through the whole path. The component has a UTF-8 name and a UTF-8 space. Its post holds three string contents: an accented value, a key with UTF-8 at both ends paired with a three-byte-character value, and a value ending in a tab written as "&#x9;". The test checks several things in turn:
- the setup parses with no notes, and the space is kept;
- contentCount is 3, and the packed content string matches byte for byte;
- addContentToMsg stores all three entries, and the message has no "t" key, which pins down the old cut;
- toXML writes the UTF-8 attributes unchanged;
- a fresh, zeroed PostSpec read back with fromXML gives the same content and count.

The tab case also checks that trimming takes only the spaces around the value and does not eat a control character that the XML writer has to give as a reference.

For refused keys, I could have silently renamed them or failed the whole setup. I choose neither. The DataMessage rules already refuse names that would be read back as another name. A setup that is otherwise fine should still load, so the right outcome is a parse note that names the post and the key, while the post still counts the content as before. At run time the post side logs each post-and-key pair once, however often the post fires. At parse time the note is the earlier, clearer signal.

In SetupNotesNameTheirLines I add two cases. The first is a refused key in a content element that follows an accepted one on the same post. The second is a refused key given through the post's contentkey and content attributes. From the expected numbers, the note carries the line of the post element, since the bad content sits on the line after it, and the text reads "<post> post 'p': content key '…' is refused as a message key". I still need to confirm that the note producer records the post's opening line and not the content element's. The attribute form has to go through the same check as child content elements.

Other parts change together with this. The trimming in the post-content code must treat only the space character as space. The post needs a way to list its refused keys, which setup parsing can call. The DataMessage name rule is being tightened as well: the map and array names in its tests move away from endings like "|-" and "]-". I will keep my key examples on forms that are clearly refused, such as a non-canonical element index "01" or a key that ends in a marker, so this test does not depend on that edge.

The test has to fix the exact bytes at every step: the packed string, the message lookups, the XML substrings and the round trip. It must also confirm that notes stay empty for a clean UTF-8 setup, so the new refused-key check does not fire on accented keys.